When the user saves preferences with IGNORE VN CONNECTIONS switched on and the program restarts, the 48 V "off" commands for the expander channels are lost. The same happens when the window closes on a terminate request. The process quits or relaunches before those commands reach the expanders. The program should end, or the new process start, only after the expanders have received what the window sent them, or after a bounded wait. Otherwise an expander can keep powering an input that the unit now drives.

Today `closeEvent` writes the settings and hands off to `QMainWindow::closeEvent`. Then `closeForTerminate` calls `QCoreApplication::quit()` at once, and the preferences path calls `relaunchApplication()` right after `syncSettings()`. The expander commands run on their own thread through `ComunicatorVN`, so the last offs a SAVE queues may still be in flight when the event loop stops. Closing the last window can also end the program on its own. I am adding a hand-over object that is notified when a queued mark reaches the expander (`confirmMark` and `markReached`), so the window can wait on that rather than guess with a fixed delay.

The close takes a `QEventLoopLocker`, held in a shared pointer captured by the callback, so the program does not exit when its last window goes. Callers that would quit or relaunch hand their action to `afterExpandersCaughtUp`. If a close is waiting, the action is queued; otherwise it runs immediately, which keeps behaviour unchanged when no expander was ever connected. In that case `phantomHandOver` is null and `holdQuitForExpanders` returns early. When the hand-over reports that the expanders have caught up, I clear the flag, move the queued calls out before running them in case one queues another, and only then release the locker. The wait has to be bounded by the hand-over's mark timeout so a dead expander cannot hang the exit.

The header needs `<functional>`, a forward declaration, the pointer member, the waiting flag and the call list. A test should run a preferences SAVE that restarts the program and check that the simulated expander received the offs before relaunch is invoked. It should also check that a busy unit or expander never leaves an input powered from both sides on the merged timeline.